The hover-frame test in MenuCommandsTest (TheHoverFrameLooksRaisedOrPressed) checks the endpoints of the four frame lines with four long, near-identical assertions. Each one spells out the same X1/Y1/X2/Y2 sequence by hand, so a slip in one coordinate is easy to miss and hard to review. I want the endpoint checks shorter and uniform, so each line's expected ends read at a glance. The test must still check exactly the same values.

Right now the test builds a std::vector<float> by hand for each of linButTop, linButLeft, linButRight and linButBottom, listing X1, Y1, X2 and Y2 in turn. It compares that against a vector made from the left, right, top and bottom values, which are computed from pixel positions times 15. The four blocks differ only in which line they read and which expected corners they use. The repeated field access is where a copy-paste mistake would hide, such as reading Y1 twice or mixing in another line's member. Reviewers have to read every line of every block to rule that out.

I'll add a small local lambda that takes a const LineControl* and returns its four endpoints as a vector, in the same X1, Y1, X2, Y2 order. Each assertion then becomes one line that names only the line and its expected corners. I prefer a lambda over a helper function in the fixture because only this test needs it, and keeping it local keeps the scope tight. I'll wrap the expected vectors in parentheses because EXPECT_EQ is a macro and would otherwise split the braced initializer at its commas. The expected values stay the same, and so do the following geometry() checks and the loop over lines. The test should still fail if any single endpoint of any of the four lines drifts.